Under external trigger, watermark frame ids should count trigger signals, not frames sent. Today every delivered frame takes the next id. Signals that make no frame, because of the signal period or a full buffer, leave no gap. Hosts therefore cannot detect dropped or skipped triggers from the ids.

Today StampFrame always takes w.nextId++ and bumps w.triggers once per frame stamped. The camera's buffer is only a counter, frames.buffered, so by the time a read completes there is nothing to say which trigger signal made the frame. Trigger also drops an external signal outright when the buffer is full, and it knows nothing of register 53's signal period. To carry the id from signal to read, I make the held frames a queue of records that each hold an optional signal id. Trigger counts every external signal and takes its id first. It then checks the period and the buffer room. TakeFrame hands the record to Finish, which passes it to StampFrame. I keep the id optional, not always set, so that self-timed and other modes still take the next id when the frame is sent.

In StampFrame, when a signal id is present, I use it and leave triggers alone, since the signal was already counted. The period count resets on flush and when the working mode or period register is written. A test should set period 0x0200 and send ten signals. It should check that frames carry even ids and that a frame dropped when four are already held leaves a gap in the ids.